The benchmark reports only the coprocessor's instructions and stores per output sample for each program image. It cannot say how much processor time the coprocessor thread actually spends on each image in ordinary, uncounted exchanges. We want that engine time per sample reported next to the counts, so that cost can be compared with real time and not only with instruction tallies.

Today the probe header declares ImageCounts and an ExchangeProbe whose counts() and reset_counts() expose instructions, stores and exchanges keyed by program image name. Those numbers exist only for exchanges run in counting mode. The access library can now report the processor time the coprocessor thread used in its last exchange, counted or not, through an optional symbol. So I need a second per-image record holding engine nanoseconds and an exchange tally. I also need accessors that mirror the counts ones. I'm keeping this as a separate struct and map rather than folding it into ImageCounts, because the time is gathered in the uncounted timed runs while the counts come from one later counting run. Mixing the two would muddle which exchanges each number covers.

The library symbol is optional. When it is missing, times() simply returns empty, and the header comment should say so. The bench resets the times before each operation's timed runs. It then divides engine_ns by the repeat count and the number of output samples. An image that has counts but no time entry shows 0. In the probe, image lookup moves above the mode branch, under the same counts_mutex, so both branches share it. A test should check that engine time is nonzero after a completed exchange, and that it grows with longer work with counting off.